When the webcam map is rebuilt with a catalogue identical to the current one, it still treats the catalogue as new whenever any entry has no position (NaN latitude or longitude). The map should recognise an unchanged catalogue as unchanged, so a rebuild with the same webcams does not take the "catalogue changed" path every time.

Right now WebcamMap::rebuild works out catalogueChanged with webcams != _webcams. That uses the list's equality, which compares the Webcam entries, and for the doubles lat and lng that means plain ==. NaN never equals itself, so a catalogue holding one entry without a position compares unequal to an exact copy of itself. Every rebuild then counts as a catalogue change, even when only the selection or hover index moved. The code already treats NaN as a real state: nearer puts NaN distances after every number. So the comparison has to handle it too.

I'd rather not change Webcam's operator==, because its meaning may be relied on elsewhere. Instead I'll add a local helper that compares location, uri, lat, lng and range field by field with std::equal over both ranges. Using both ranges means a length mismatch also counts as a change. Two NaNs count as the same value, and every other value is compared with ==. If Webcam gains fields later, this helper needs updating. A test should rebuild with the same NaN-bearing list and check that nothing catalogue-driven runs again.